The soft-token test helpers still name their shared constants in the `k`-prefix style: `kUserPin`, `kSoPin`, `kSerial`, `kParamsetA`, along with locals like `kGuessers` and `kFixture`. The rest of the project uses plain camelCase. The test code should follow the same naming so readers and reviewers see one convention. Test behaviour must not change.

This file defines the CryptoPro A parameter-set bytes as `kParamsetA`. `SetUp` initializes the token with `kUserPin`, `kSoPin` and `kSerial`, and `generatePair` copies `kParamsetA` into its public-key template. Those three strings and the `extern` for the parameter set are declared in the shared test header. The header's default argument for `login` also uses `kUserPin`. The only problem is naming: the `k` prefix clashes with the camelCase used elsewhere. I am not changing any values.

Dropping the prefix gives `soPin` and `serial`. `soPin` is already a local `std::string` copied from the constant in `InitTokenNeedsTheSoPinAndNoOpenSession`, and a bare serial name would be vague. So I use `userPin`, `soPinText`, `tokenSerial` and `paramsetA`. The rename has to happen in the header, in this file, and in every test that uses these names: the process, state and lifecycle tests. A search for any remaining `k`-prefixed uses is needed. I also rename the file-local `kGuessers`, `kFixture` and `kFixturePin` so the whole suite matches. The test is simply that the suite still builds and passes unchanged.